A few source files have drifted from what the project's code formatter produces: the brace initialisers on `struct sigaction` locals, the lambda passed to `runtime.spawn` in `ShutdownHandler::create`, and a lambda in a test probe's `ready()` are laid out differently from the formatter's output. Bring these files in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The signal code declares its `sigaction` locals as `struct sigaction fallback{}`, `previous{}` and `ours{}`, and a helper elsewhere does the same with `action{}`. The formatter rewrites these with a space before the braces, probably because it reads the elaborated `struct sigaction` specifier followed by a brace as something other than a plain braced initialiser. I could dodge that by switching to `= {}`, adding formatter-off markers, or dropping the `struct` keyword. But in C++ `sigaction` is also the name of the function called right next to these declarations, so the `struct` keyword is the clearest way to name the type. Markers would clutter a signal handler for a cosmetic point. So I accept the formatter's spacing as it is.

The `runtime.spawn` call in `ShutdownHandler::create` currently breaks inside the lambda's parameter list with a deep hanging indent. The formatter prefers breaking after `auto task =` and giving the lambda body its own lines. The probe's `ready()` gets the opposite treatment: its short lambda fits on one continuation line. These are pure reflows. The captures (`flag = owner->flag`, `listening = *slot`), the call to `listen`, and the error handling that follows all stay as they are. No new test is needed. The project should build, the existing signal and shutdown tests should still pass, and re-running the formatter over these files should produce no further changes.